The framework's timer and event-loop header carries two pieces nobody in the application needs: a way to change a running timer's period, and a polling helper that spins events until a condition holds. The smoke tool is their only caller, and it can wait with plain Qt. Trim the framework surface so it stays minimal.

Right now the header declares Timer::setPeriod, which sets period_ and restarts the timer if it is active. It also declares RunEventsUntil, which loops processEvents with a 1 ms sleep until the predicate holds or the time limit runs out. The only caller I mean to change is the smoke driver in main. It waits up to 10000 ms for the main window's opened signal, and after clicking PB_Check_GATC it waits again for LB_Suitable_Oligos to fill. Polling with sleeps is crude. A local QEventLoop quit by the opened signal, with a QTimer::singleShot that exits with code 1 after 10 s, expresses the wait directly and needs no framework helper.

The second wait can go, because the check runs to completion inside click(). I'll note that with a comment so the reasoning isn't lost. Once both helpers are gone, the QElapsedTimer and QThread includes in the implementation are unused. The driver needs QEventLoop and QTimer includes and no longer needs framework/event_loop.h. Before deleting setPeriod I should grep for other callers, since I only know about this one. The smoke run itself should still pin down the behaviour: it returns 1 when the window never opens and proceeds once it does.